When the panel is plugged in but the current user is not allowed to open it, start-up treats it as absent and shows only "Pas de Journal lumineux connecté sur port USB." That is misleading, because the user thinks the cable or the device is at fault. The start-up notice should still treat the panel as missing, but it should also say that access was refused and point to the udev rule in the README troubleshooting section.

Today Session::finishStartUp checks link_->panelPresent(). When that returns false it confirms the fixed kNoPanel text, reads the PC clock and returns StartUp::Kind::NoPanel. A device enumeration that fails because of permissions looks the same as no device at all, so the reason is lost. I want to keep the behaviour the same: the panel counts as absent, the same confirm dialog appears and the PC clock is still used. Only the wording changes. The link's lastError() will be passed to a shared failureText helper with kNoPanel as the base message. I prefer that to special-casing EACCES inside Session, because other link failures probably want the same wording. kNoPanel becomes a char16_t array, probably so it fits that helper's signature. I still need to check that failureText leaves the base text unchanged when there is no error, because the existing no-panel test expects the bare sentence.

The new test sets FakePanel with deviceCount 0 and countErrno EACCES. It checks that finishStartUp still returns NoPanel. It pins the exact two-line text: the usual sentence, then the refusal note naming 70-lumiboard-panel.rules. It also checks that the dialog shown is still a Confirm and not some other kind.